An unclosed triple-quoted text in a model file is recovered badly in two ways. A plain sentence such as "This is fine" or "Status is optional" in the text reads as a declaration `X is Y`, so the text is cut at ordinary prose. A text left open inside a bracket, array, call, parentheses or initializer gives a second error about the unclosed bracket on top of the unclosed-text one. Such sentences should stay text unless Y is a type the file declares or a primitive type. A text inside a bracket should give one error. A model after the cut whose name has non-ASCII letters should still be read.

Today the recovery for an unclosed `"""` text looks for the first first-column line that reads like a sound declaration and ends the text just before it. A line of the bare form `X is Y` passes that test whatever Y is. The existing cases lean on this: "B is C" ends the text and declares B even though the file never declares C. Prose is full of such sentences, though. A doc text that says "This is fine", "That is all" and "Mode is auto" gets cut at its first sentence, and every member after it lands in the wrong place.

I want a bare `X is Y` line, one that holds only those three words, to count as a declaration only where Y names a type the file declares or a primitive type such as Real. The file can declare Y before or after the text. So first I collect the names that first-column lines declare anywhere in the text (models, traits, const values, backquoted names), sorted so a lookup is cheap. The sentence shape itself gets a narrow check, and only lines that match it exactly go through the new test. Lines with a colon, a body or brackets keep the rules they have now. I prefer this to a list of English words to exclude, which would never be complete, and to requiring a body, which would break plain `Valve is Pipe` declarations that stand alone.

The bracket case has a similar cause. When the text starts inside `[`, `f(`, `(` or `{`, the cut ends the text, but the bracket stays open, so the parser also reports 10016. The user made one mistake, the unclosed text, which swallowed the closing bracket. The cut should close the bracket along with the text, giving one 10017 and leaving the following declaration, even an empty model like `Marker`, to be read. This holds for a member, a top-level value and a nested block, and with CRLF line ends too.

A third gap shows up with names outside ASCII. `startsLikeDeclaration` uses `skipName`, which probably rejects a name like "Größe". A line starting with one then looks like prose, and since a sound declaration followed by prose counts as prose, a sound `Pipe:` before it would probably be swallowed as well. A name holding bytes at or above 0x80 should still count as the start of a declaration, because the parser reports the faulty name itself (10004) and reads the model under what remains of it, "Gr" or "Stra". A name that starts with such a byte, like "Ärger", is reported and not declared, and the model after it is still read.

In the existing tests, the cases that rely on "B is C" ending the text now also declare C, so they keep their expected errors and gain C among the names. The two bracket cases lose their 10016. Elsewhere, the diagnostic tests now expect the parser's error of a lost value (10016 or 10011) on every load, alongside the model errors. The analysis tests now expect a duplicate to be reported again on a second analysis. These expectations need to match whatever the rest of the change does.

The new tests should pin down several things: runs of one to four such sentences, with the text first or last in its holder, at the top level and in a nested block, and with the file ending inside the text. A base declared before the text, one declared after it, and a primitive base should all end the text. Bracketed texts across all four bracket kinds should each give one error. The foreign-name models should have their exact 10004 positions and declared names.